Repainting the terminal view is slower than it should be. Every glyph pixel goes through the per-pixel alpha lookup, even for bitmap fonts and blank cells. The margins and the scroll bar get repainted more than they need to. Full-screen updates such as clears and scrolling should render faster with identical output.

Today DrawRun fetches each row with Row.scanLine(Y) for every cell. It reads the 8-bit coverage of every pixel and picks Back, Fore or a Blend. Spaces and other empty glyphs walk the whole cell too. Bitmap fonts only ever produce 0 or 255, so that per-pixel alpha lookup is wasted work. I want a pass over coverage_ once the atlas is built. It marks each glyph blank when all its coverage is zero. When every coverage value is 0 or 255 and charWidth_ is at most 32, it also packs each glyph row into a uint32_t mask, with the lowest bit leftmost. DrawCell then takes the quickest path that applies: fill for blank cells, then the bit mask, then blending as before. If no valid raw font exists, coverage stays all zero, so every glyph counts as blank. That matches the current behaviour.

On the view side, each row image should be widened to CellArea() and filled with the margin colour itself. Then PaintRows no longer needs a separate full-height fillRect on the right. A full repaint should cover CellArea() rather than rect(), leaving the scroll bar out, and the test needs to expect that rectangle.